The global toggle-shortcut code sits among the preferences files under the name "hot key", while the UI and the rest of the app call it a shortcut. It should be renamed to shortcut and moved into its own area, so the naming is consistent and the service no longer depends on the whole preferences store.

AppServices lazily builds a HotKeyService through hotKeyService(). It passes in the entire PreferencesStore, a KeyGrabber and QApplication::beep. It does this lazily because grabbing keys needs the application's display connection. PreferencesWindowController and PreferencesView receive the service as a nullable pointer, and a null pointer hides the shortcut row. The files live in preferences, beside the recorder field and the grabber. I want ShortcutService under a shortcut directory alongside KeyGrabber. In this header that means renaming the forward declaration, the accessor and the unique_ptr member, while keeping the lazy creation and its comment.

The more substantial change is in construction. Instead of handing over the whole store, I pass the initial value from shortcut() and a callback that calls setShortcut. That decouples the service from PreferencesStore, which is why it can move out of preferences. The nullable pointer keeps its meaning.

Callers have to follow. That covers the controller constructor and member, the view's QPointer, and isRecordingHotKey, which becomes isRecordingShortcut. Include paths move too: look/ for the theme files, and preferences/ for AccessPromptDialog. Tests should check that a recorded shortcut still reaches the store through the callback, and that a null service still omits the row.